The simulator can only run a fixed script, headless or in a window. Nothing exercises the shell with a long random stream of events, so state bugs surface only by luck. I want a headless soak mode, run with `--soak`, `--seed`, `--soak-script` and `--soak-without`. It should run many random events and stop at the first broken invariant. Each run must be repeatable from its seed, printed whenever I don't give one.

Right now runScenario builds a ScriptContext from the home folder. It runs the script when one is given, and otherwise runs the shell headless or in a window. The options parsing already fills soakEvents, the optional seed, soakScript and soakWithout. It also refuses --soak together with --script, so runScenario only has to branch first on soakEvents being above zero. Checking it ahead of the script path keeps the two modes apart even if the parse-time guard ever changes. I fill a SoakOptions from those fields and return runSoak's exit code, which probably follows the promised contract of 0 with a summary and 1 at the first violation. The soak loop lives in its own unit (SoakRun), so this file only wires it in and stays small.

The seed needs care. The run is only useful if a failure can be repeated, so when no seed is given I make one from std::random_device. I take two 32-bit draws into a uint64_t and print "soak: seed N" at once, flushing stdout before anything else runs. That way the seed is on record even if the run crashes. A given seed of 0 is still a seed, which is why the optional is tested and not its value. A test should pin that a given seed is not printed over or replaced, that two runs with one seed choose the same events, and that --soak-script replays the same run through --script.